The shape tab pages show their tab captions, input captions, the "Compute" button and the screen-reader name of the result only in English, even when the user runs the program in another language. These should appear in the user's language. The page object names must stay the same in every language, because other code finds the pages by those names. A longer translated caption should be drawn smaller rather than cut off.

Right now `ShapePage::caption` and `MeasureInput::text` are `QString`s built from English literals. `addPage` uses the caption both as the tab text and, with spaces removed, as the `page...` object name. The result's accessible name is assembled as caption + space + `measureName`, which only works for English word order. To translate, I turn the caption and input text into `const char*` marked with QT_TRANSLATE_NOOP("Shapes", ...). The English source then still gives a stable object name, and the shown text goes through `shapeText`, which the drawings already share. I prefer this over translating at construction time, because that would make object names depend on the language.

For the result name I replace `measureName` with `resultName`, a pattern whose %1 takes the translated caption ("%1 area"). That lets other languages put the shape name wherever their grammar needs it. `MeasureWindow::addShapePage` and every caller have to change with it: AreaWindow and probably the volume or other windows too, and each one needs to check its callers. "Compute" also gets translated. Captions get `ui::fitText` so that long words such as "Mantellinie" shrink instead of being clipped. A test should check that the object names stay English under a loaded translation, and that the accessible name is built from the pattern.